The path unit for each platform has grown two jobs. It holds the basic path rules: the program's own location, the working folder, separators and absolute paths. It also looks up the desktop, documents, pictures, application data, program files, Windows, system, help, media and cursor folders and the temporary folder. On Windows that second job brings in the shell's known-folder headers. I want this unit to cover only the path rules on both Windows and Linux. The folder lookups should still give the same answers from wherever they end up, so callers see no change.

Today the Windows file has a `KnownFolder` helper that calls `SHGetKnownFolderPath` and frees the result with `CoTaskMemFree`. It has `GetWindowsFolder` and `GetSystemFolder`, which sit outside the `utils` namespace and wrap `BufferCall` with `WithBackslash`. `SpecialFolderOfRow` is a switch over rows 1 to 7 and 9 to 11. Row 5 builds "Program Files" from the first three characters of the Windows folder, and rows 9 to 11 append HELP, MEDIA and CURSORS. Every other row, including 8, returns empty. `SystemTempFolder` wraps `GetTempPathW`. The Linux file mirrors this with XDG directories, fixed paths under /usr and /opt, and `platform::PrivateTempFolder`. These lookups have nothing to do with separators or absolute paths, yet they force the shell headers into a unit that otherwise needs only windows.h.

I will take all of these out of both platform files and leave the path rules. I could instead keep them and fence off the shell parts, but that still mixes two concerns in one unit. A clean split means each platform's path file answers only path questions. The Linux URL file is already losing `GetAssociatedProgram` along the same lines, so this fits that direction.

Several things need a look once the functions are gone. The header that declares them must change, and every caller of `SpecialFolderOfRow`, `SystemTempFolder`, `GetWindowsFolder` and `GetSystemFolder` must resolve to the new location. `GetWindowsFolder` and `GetSystemFolder` live in `kelvora`, not `kelvora::utils`, so qualified calls need care. I also need to check that `WithBackslash` and `BufferCall` still have callers in the Windows file, or they will trigger unused-function warnings. On Linux, I should see whether `platform/Folders.h` is still needed by `WorkingFolder` or the other remaining code.

Tests should fix the row mapping wherever it lands: the same folder for each row, an empty string for row 8 and for out-of-range rows, and the drive-derived Program Files path on Windows. They should also check that `IsAbsolutePath` still accepts a drive, a leading separator of either kind on Windows, and only '/' on Linux.